The template-model code still uses leftover names: TImageEx and TBarcode, plus capitalised free functions such as DrawFieldPreview. It also includes headers by bare file name, which hides the folder layout. Give the types plain names, write free functions in lower camel case, and include headers through their folder paths, so the model reads consistently and is easier to navigate.

This source file defines two FieldElement constructors. One takes a unique_ptr to TImageEx, the other a unique_ptr to TBarcode, and each puts in a default-constructed object when handed null. It includes FieldElement.h and Coordinates.h by bare name. I am renaming TImageEx to FieldImage and TBarcode to Barcode, and moving includes to folder-qualified paths such as model/FieldElement.h. That means the constructor signatures and the make_unique fallbacks here have to follow the new names. The null-fallback behaviour stays the same.

One snag: the header has accessors named ImageEx() and Barcode(). A member function called Barcode would shadow the new class name inside FieldElement, so those accessors become AsField and AsBarcode. Every caller needs updating, including MessageTemplate::add, the template reader and FieldPlacement, which also switch to lower camel case free functions. Tests should confirm that a null pointer still gives IsBarcode and the field accessor the right default, and that the build compiles cleanly.